Icon decoding still goes through Qt's image reader plugins. PNG entries need Qt's PNG plugin, and DIB entries get wrapped in a made-up BMP file so Qt's BMP reader can decode them. Results come back as QImage, and resizing uses Qt's smooth scaling. Because of this, the icon reader cannot be built or used without Qt GUI, and its output depends on whichever plugins are installed. Icon extraction, thumbnails and export should decode and scale icons themselves and return plain RGBA pixels. The colours and transparency should match what users see today.

Today `decodePng` wraps the bytes in a QBuffer without copying them, reads them with a "png" QImageReader and checks the size against the IHDR width and height. `decodeDib` builds a 14-byte BMP file header with `put32`, copies in the DIB, writes `d.height` over the header height and zeroes biSizeImage, then asks Qt's "bmp" reader for the colour rows. After that it converts to ARGB32 and applies transparency itself. It takes 32-bit alpha when any pixel's alpha is non-zero, and otherwise uses the AND mask, ORing 0xFF000000 into every pixel the mask keeps. `IconLibrary::image` rescales through a premultiplied QImage. All of this ties the icon code to Qt. The other files being moved to plain byte buffers and `RgbaImage` show the whole core is leaving Qt, so this file has to follow.

For PNG, I hand the capped byte range to the shared PNG decoder with `kMaxIconDimension` as its limit. I keep the check that the result's width and height match what IHDR claims. For DIBs, the synthetic BMP trick has nothing to serve once Qt is gone. `dibLayout` already gives me the header size, colour table size, strides and offsets, so I read the rows directly, bottom-up. I start every pixel opaque. That lets the AND-mask pass only clear masked pixels instead of also ORing in opacity, and the 32-bit alpha path still replaces the top byte.

There are three pixel paths. For 8 bits or fewer, the palette comes from the colour table, and an index past the table's entries gives opaque black. Pixels are unpacked most-significant bits first. 24-bit rows are BGR triples. The 16-bit and 32-bit cases share a masked path. BI_RGB uses fixed 5-5-5 or 8-8-8 fields. BI_BITFIELDS reads three masks right after the 40-byte header, which is the same place inside a V5 header. Each channel is widened as value × 256 / (max + 1), so a 5-bit 31 becomes 248, as common readers do. Fields wider than 8 bits keep their top 8 bits, and a zero mask yields 0. I also reject a header whose planes field at offset 12 is not 1, because its rows can't be trusted.

This decoder only covers what the switch handles. I need to confirm that `dibLayout` rejects bit counts other than 1, 2, 4, 8, 16, 24 and 32, and compressions other than BI_RGB and BI_BITFIELDS such as RLE. Otherwise `8 / d.bitCount` or the row arithmetic would misbehave. I also need to confirm that the colour table and the bitfield masks lie within `xorEnd`. That should hold, since the XOR offset follows them, but the bytes fetched only cover `available`.

Scaling moves to `scaleImage` in `IconLibrary::image`, and the thumbnail code uses it with `fitInBox`. Whether `scaleImage` weights colour by alpha, the way the old premultiplied path did, still needs a look. Without that, transparent edges would pick up dark fringes. `ExtractIconImage`, `decodeIconImage` and every caller have to take the new return type, which means checking `isNull()` and reading the `width` and `height` fields instead of calling methods.

Tests should pin down:
- 1-bit, 4-bit and 8-bit icons, including an index beyond a short palette turning black.
- A 16-bit 555 white pixel reading as 248.
- A 565 BI_BITFIELDS image.
- 32-bit images with and without alpha, where all-zero alpha falls back to the AND mask.
- Masked pixels becoming fully transparent.
- A planes value other than 1 being rejected.
- A PNG whose decoded size differs from its IHDR returning null.
- A non-matching request returning exactly size × size.